Deleting a bill while the records are kept now voids it: the bill leaves the live tables and is kept whole in the void tables, with who voided it, when and why. The bill-detail query still reads only the live lines, so a voided bill disappears from the list as if it never existed. Voided bills' lines should appear in the detail list next to the others, with a status column marking them as void, so the history stays traceable. They must be view-only: reopening, reprinting or printing a goods note for a void line should be refused with a clear message.

The detail query builds its SQL as "select" plus OperatorRights::billLineColumns(m_dm), from x_djmxb only, followed by the ListConditions and the sort order picked in kOrders. That is the whole cause. Voided lines now live in x_zfdjmxb, and this page never looks there. The buttons 修改, 重打印 and 随货同行单 only check hasRows() before acting on the current record.

Other lists have the same need, the batch trace and the GSP records among them. Rather than write a union by hand on each page, I'll use the shared VoidBills::linesWithVoid(m_dm, c.sql()). It returns the live lines with an empty zt and the void lines marked with VoidBills::kMark, and it keeps the operator's column rights. I wrap it as "select * from (...) u" and put the kOrders clause after that. Then the sort applies to the combined rows. I still need to confirm that every kOrders entry names bare columns, with no table prefix, so it resolves against the alias u. I also need to check that the conditions, which now appear in both halves, bind correctly through c.bindTo(list()) when a named parameter occurs twice. The price-hiding step after open() should keep working on the combined set, since the columns are the same. The column list gets { "zt", "状态" } so the mark is visible.

For the actions I'll add a single helper, refusedAsVoid(). It compares the current record's zt with VoidBills::kMark. On a match it warns through prompter() with "单据%1已作废，只能查看。" and the bill number, and returns true. The guards become "!hasRows() || refusedAsVoid()" in reopenBill and reprint, and "hasRows() && !refusedAsVoid()" for the goods note. The order matters: hasRows() runs first, so the helper never reads a record from an empty list. Export stays as it is. Exporting the list with void lines marked is what "view only" allows.

The totals are the trickier part. The page comment will say they are of bills in force only. The sums are worked out separately from the list, so I need to make sure that query still reads x_djmxb alone. Otherwise voiding a bill would leave its quantities and amounts counted. With the records switch off, nothing is voided and the list shows live lines only, so nothing changes there.

A test should create a bill, void it with the records on, and run the detail query. The line should appear with zt equal to the mark, the totals should exclude it, and 修改, 重打印 and 随货同行单 on that row should each produce the warning and nothing else: no entry page opened and no print job. A live line in the same list must still reopen and reprint normally. A sort order should also be checked across mixed live and void rows.